Pulsemeter loads its settings before it checks the data folder. When the data folder cannot be made or filled, the user therefore sees a complaint about a missing settings database instead of the real reason. The start should report the data folder failure first. The same "second start or lock failure" exit handling is also copied by hand into every program's main, and it should be shared.

Today startFailureOf(ProgramContext) wraps the context's startFailure in the "the data folder %1 cannot be used: %2" sentence. startFailureOf(SingleInstance) only hands back instance.failure(). Each main then repeats the same ternary: return 0 when the failure is empty, otherwise call reportStartFailure. Pulsemeter checks the context only after program.LoadSettings has run, and LoadSettings reads files from the data folder. So a folder that cannot be used shows up first as a settings failure. Pulsemeter cannot build the ProgramContext earlier, because the suite settings are read as the window loads. I'll add dataFolderStartFailure(), which resolves and provisions the folder now through GetDataPath and DataPathFailure from Mod_API. I still need to confirm that GetDataPath actually provisions the folder and that calling it before the context is harmless.

I'll factor the message out into a private dataFolderFailure(path, failure) so both entry points word it the same way. I'll replace startFailureOf(SingleInstance) with laterStartStatus(programName, instance): it returns 0 when another instance is running and otherwise returns what reportStartFailure returns. Then Cuesmith, Vaultpacker, Diskwaker, Branchsync and the TagWriter main can use it. Artgallery checks program.failure(), not a lock, so it keeps its own inline check. Tests should pin down three things. A usable folder gives an empty string. An unusable one gives the exact data-folder sentence. laterStartStatus returns 0 for an empty lock failure and 1 otherwise.